The test harness's simulated power cut can only throw away every change that has not been made durable, and then the process dies by SIGKILL. Because of that, the tests cannot model a disk that keeps one folder's changes but loses another's, or one that keeps the oldest part of its write cache. They also cannot tell from the exit whether the cut actually lost anything, or whether it came after the run had already finished. I want the kill-at-every-change tests to be able to cover these partial-durability outcomes and to read what happened from the child's exit.

Today FaultPlatform::Change calls CutPower when powerCut is set and then raises SIGKILL. CutPower walks pending_ from newest to oldest, undoes every entry, and clears the list. The parent can see only that the child was killed. So two things are missing: a cut that is partial (a spared folder, or a leading run of changes kept) and any signal back about how the cut went.

First, I make CutPower honour powerCutSpares by passing it to Synced, which probably takes that folder's pending changes out of the list. Second, I keep the first powerCutKeeps entries, clamping a negative value to 0, and undo only the ones after them. CutPower then returns whether nothing was lost.

A new noreturn CutPowerAndExit flushes stdio and calls _exit. The exit code is kPowerCutExit, plus 1 if every change was kept, plus 2 when the cut is called with ended true. Change passes false. The ended=true caller, probably the test harness after a run finishes, still needs a look. The SIGKILL after the call in Change can no longer be reached on the powerCut path, but it is still needed for plain kills.

Tests should check that a spared folder's changes survive, that the oldest prefixes are kept, and that the exit codes separate a cut that kept everything from one that lost changes, and a cut after the end from one during the run.